The traffic window costs the GUI thread too much while a link is being polled hard. Every refresh it redraws the frames and refits the figures table, even when the line sent nothing new. It also drags the view back to the bottom while the operator scrolls up to read older frames. The window should stay cheap while open and busy. It should stop following only while the operator has scrolled away. The frames should also show in the current language.

Today Refresh runs every kRefreshMs (150 ms). Each time, unless paused, it pulls frames from the ring through Since(cursor_, …), then calls ShowStats and ShowStatus. ShowStats fits the table's columns, so an idle or busy line pays that cost several times a second. The cheapest fix is to look first. I keep seen_, the ring's Next() count at the last look, and return at once when it hasn't moved. I start seen_ at all ones so the first look always counts. Then I space out the figures with a QElapsedTimer, figuresShown_, and show them at most once per kFiguresMs (1000 ms), treating an invalid timer as due. I also slow the frame refresh to 300 ms. Another way would be a second QTimer just for the figures. But that timer would fire even when nothing changed, while gating on elapsed time keeps a single timer and a single early return.

Scrolling is the other half. Right now appendPlainText alone decides where the view sits. I add following_ and let the scrollbar's actionTriggered signal set it to whether the slider is at the maximum. Append then pins the view to the bottom only while following_ holds. Rebuild sets following_ back to true. SetLanguage should Rebuild only when the language actually changes, so the lines get the new words. Append needs to pass language_ to TrafficLine. A test should pin three things: no work when the count is unchanged, figures at most once a second, and no jump back to the bottom after the operator scrolls up.